If the link worker's Call is ever invoked on the thread that owns the log, that thread blocks waiting for itself and the program hangs. Calls made on the owner's thread should instead run right away, still after any requests already queued, so log lines keep their order. It should also be possible to name a different draining thread, to see how many requests are waiting, and to keep the queue from being copied.

Today CUiCallQueue::Call queues the request, fires m_pfnWake and waits on m_cvDone until the owner's Drain has run it. That assumes Call always comes from the worker. If some code path reaches Call on the owner's thread, nobody is left to drain, and the wait never ends. The queue has no record of which thread is the owner, so it cannot tell the two cases apart. I'll store an m_idOwner, taken from the constructing thread by default, and add SetOwnerThread for setups where another thread drains. In Call, when the current thread id equals m_idOwner, I run the queued requests first and then fnWork inline. Running fnWork directly and skipping the queue would be simpler, but it would let a line jump ahead of ones the worker queued earlier, and ordering is the whole point of the class. Because the queue holds raw CRequest pointers and a mutex, copying makes no sense, so I delete copy construction and assignment. I also add a destructor, which probably has to deal with requests still queued, so any waiters are not left stranded. Pending reports how many requests are still queued, which helps tests and diagnostics.

The Qt wiring that constructs this queue still needs a look, in case it is built on some thread other than the one that drains. Tests should show that Call on the owner thread returns without a drain, that earlier queued work runs before the inline work, and that Pending counts queued work correctly before and after a Drain.